Two test tools each carry their own copy of the code that reads a keyed-accounts JSON file from disk, checks the read and then parses it. Their error reporting differs too. Both should load such files the same way, with errors that name the offending file.

This main loops over `accounts_files`. For each one it opens an ifstream, slurps it into a stringstream, prints "could not read" if the stream failed, and then hands the text to `read_keyed_accounts`. On a parse error it prints the path before the message. The geyser test tool's `send_accounts` repeats the same ifstream/stringstream dance, but its parse errors do not mention the path. I want one helper beside `read_keyed_accounts` in the testing namespace that takes a path and gives back a Result whose errors already carry the file name. These are the read failure as "could not read path" and the parse failure as "path: message".

With that helper, this caller stops prefixing the path itself and just prints `full_message()`. Otherwise the name would appear twice. It also no longer needs `<fstream>` and `<sstream>`. The other tool's "error: could not read" text becomes whatever the helper's message says. The loop over accounts and `put_account` stay as they are. A test should check both failure messages for an unreadable path and for malformed JSON, so that each names the file exactly once.